The error records used by the kvf file layer and the control tool's file helpers carry their detail text as QString. That ties the error types to Qt, while the block-reading rules are moving into a Qt-free core. Error details should become plain standard strings, and every place that builds or prints them should keep producing the same messages to the user.

Today kvf::Error's detail and FileError's detail are std::strings. The kvf layer's fail() now stores the Qt error text through toStdString(), and read() hands the size decision to the core's blockFromFileBytes. So in this file e.detail is a std::string. The messages here are still built with QStringLiteral(...).arg(path, ...), and arg cannot take a std::string. I am adding a small detailOf helper that converts the kvf detail back to a QString. Calling QString::fromStdString at each of the four places would also work, but the helper keeps the switch in readKvfFile easy to read. badInput still takes a QString, because every caller formats with Qt, and converts once to std::string when it builds the FileError. writeFileAtomically assembles its message the same way and calls toStdString() at the end.

Because fromStdString and toStdString both go through UTF-8, the message text should come out unchanged. The TooShort and TooLong path through notKvf already avoids detail. Several other places also need updating: report() in the command code converts with fromStdString before writing to the stream, the doctor's writeTest converts the backup error, and the adapter opener passes whyNot through directly. The tests should check that the text is kept: the "N bytes long" and "exactly 108" wording, still matched in a QString, and "no such file" and "not a regular file", now matched with std::string find.